The subject report in the HTML viewer splits its lines across columns by plain count, so a column can begin in the middle of a group. An address gets cut in two, a column can open with a separator line, or a heading is left alone at the bottom of one column while its fields start the next. Columns should only start at natural break points, even if that makes them less even. The page should also carry a title, "Informacja o podmiocie: " followed by the firm name or the person's name, so that windows, printouts and saved files can be identified.

Today `BuildHtmlPage` computes `perColumn` as `Lines.size() / columns + 1` and fills each column with up to that many lines. It knows nothing about the report's structure. Take a report of personal data, a separator, an address heading with an indented title and seven field lines, another separator, and a contact block. That is 16 lines, so with three columns the share is 6. The first column then ends after "Kraj", and the rest of the address lands in column two. The page head also has no `<TITLE>`, so anything built on the page has no name to show.

I keep the even share as the target. From it I step back to the nearest line where a column may start, and step forward only when one group is longer than a share. A column may start right after a separator. It may start at a heading or title that is not directly under its own parent heading, or at an unindented line. It may never start at a separator, inside a run of indented field lines, or right below a heading with a smaller indent. I tell field lines apart by a colon and not the separator. I tell nesting apart by counting leading blanks. Those are the only signals the rendered lines carry. Passing the tree to the function would be cleaner, but it would change every caller.

On the example this gives three lines, then ten, then three. Stepping back from 6 passes the field lines and "  Adres" under "Dane adresowe" and stops at "Dane adresowe", which follows the separator. In the second column, stepping back finds nothing, so the column runs forward past the address and its closing separator to "Dane kontaktowe". The last column always takes whatever is left, so no line can be lost. The test checks that the total count of paragraphs equals the number of lines. Index 0 and the end of the list always count as valid starts, so the search terminates.

For the title, `BuildHtmlPage` gets an optional title. It is HTML-escaped and emitted only when it is non-empty, so existing callers produce the same head. `GetPodatnikInfo` passes the firm name if one is set, otherwise the surname and first name. With neither, it passes just "Informacja o podmiocie". The test uses a first name containing `<Ł>` to check the escaping and non-ASCII text. The print and PDF code that uses this title probably needs its own tests alongside.